Extracting the items of a container writes every picture in full colour, one after another, on a single thread. Users want an option (-i) that keeps the stored palette indices, saved as indexed PNG or 8-bit BMP. They also want pictures coded and saved in parallel. Console messages must still come out in item order, and the caller should learn how many items were written and how many failed.

Today extract_items walks the container in record order. For each picture it fills a PictureCanvas with palette.working colours, saves it and prints any failure right away. It returns nothing, so the caller cannot count successes or failures. Record order matters because a ".pal" item changes the working colours for the pictures that follow it. So decoding has to stay sequential, and only saving can move to workers. With -i, each picture has to carry a copy of the current Palette, because a later .pal would change the shared one before the worker saves the file.

I'll add keep_indices and an OrderedWork& parameter, and return an ItemTally of written and failed items. Every console line, including the "too large, skipped" one, goes through an ordered finish step. That way the messages interleave correctly with the workers' results, and the tally for saved pictures is updated in the same ordered steps. The header needs runtime/worker_pool.h. Callers need updating for the new signature. Tests should check -i output against stored indices, that the tally counts come out right, and that messages keep item order.